Two renderer test files each carry their own copy of the same frame-recording helper. Each copy has its own struct for the device's per-draw vertices and indices plus the drawCalls and batches counters, and its own begin/draw/end routine. The copies have to be kept in step by hand. Tests should share one way to capture a frame, so the logic lives in one place and new tests can reuse it.

Right now this file defines a local Frame struct holding per-draw vertex and index vectors and the drawCalls and batches counters. Its Record helper clears the NullRenderDevice record and expects BeginFrame to return 1. It then runs the callback and expects EndFrame to return 0. Last, it copies the vertices and indices of each DeviceCall from Draws() and the render counters. The quad test file carries a near-identical QuadFrame and RecordQuads. This duplication is the whole problem: a change in how frames are captured would need editing twice.

I am moving the struct and the recorder onto TestKit::NullRenderer, since that object already owns device and render. I make the recorder a template over the callable so it does not force a std::function. I keep the local names as a using-alias plus a one-line forwarder, Record and RecordQuads. That way the existing test bodies, like Corners and SameBytes, stay untouched. The EXPECT_EQ checks move into the shared helper unchanged, so failure reporting should behave as before. The existing tests themselves are the check: they should pass with identical recorded vertices, indices and counts.